The memory planner's greedy placement leaves some tiles well above their lower bound (the most bytes live at one step). The workloads' worst tile sits at 12.5 %, and one small random tile sits at 11.1 % under libc++. We want plans that reach the bound where they can, or get closer to it, with deterministic results and no plan made worse.

Today the planner sets the buffers live at the peak step side by side at the bottom. It then runs a greedy in four orders, each with best fit and first fit, and keeps the lowest peak. Some tiles stay above the bound because any fixed order plus a single fit rule can paint itself into a corner. I could add more greedy orders, but that only moves the corners around. Instead, I run a bounded search only on tiles whose best greedy peak is above the bound. It bisects the target peak between the bound and the greedy peak. Each try places buffers by live-range start at the bottom or top of a free gap and backtracks on a dead end. A fixed budget of tries and placements keeps the run time bounded and the result deterministic.

Tiles that already meet the bound keep the greedy plan unchanged. The search only replaces a plan when it finds a lower peak, so nothing gets worse. The test that holds the figures has to tighten. Every tile outside the workloads must now sit exactly at its bound under both standard libraries' random corpora. The workloads' worst tile must stay at or below 7.8 %. The header comment and the documentation of the figures need updating to match.